Mode 1, the cycle average, still does its last step one bar at a time when it works from running totals. Each bar's window sum comes out of the exact totals, and then a scalar loop divides it by period + 2 and rounds it to float. The other batch stages already hand this kind of per-bar arithmetic to the vector kernels picked at runtime. Mode 1 should do the same for its divisions, so long runs of bars go faster. Every bar's output must stay bit-for-bit the same as it is today.

Today averagesFromTotals builds the prefix totals of s.mid from origin onward. For each bar in [first, last) it looks up the bar's period, finds the last bar outside the window at l - period - 2, and subtracts the two totals to get the window sum. In the same loop it computes toOutput(sum / (period + 2.0)). Getting the sums from the totals has to stay scalar, because each bar indexes the totals at its own period. The division, though, only needs the sum and the period at the same index. That suits the kernel table, where phaseOutputs already gets a vectorised routine for each lane width.

So I split the loop. The first pass writes each bar's difference of totals into a local sums array, sized by kMostTotals like totals. That is large enough, because this path is only reached when last - earliest <= kMostTotals, and first is at or after origin. Then I make one call to a new averages entry in Kernels, passing sums, the periods starting at first, and the count last - first. The entry is averagesOf<V>, built on forEachVector, loadSome and storeFloats, and it goes into ZORVANE_KERNELS right after phaseOutputsOf. I cast the count to int because the kernel signature takes int. Handing only the division to the kernel keeps the exactness argument where it is: the sums are still formed in double from the same totals, so the only new step is a lane-wise IEEE division and a conversion to float. That should round the same way toOutput does, but I still need to confirm toOutput is a plain float cast and nothing more.

The kernels must reach this function, so averageOverCycles gains a const Kernels& parameter. The header now includes kernels.hpp, and both explicit instantiations get the new signature. Its callers in writeOutputs and in the streaming State::push pass context.kernels. The streaming push runs a single bar, so it probably takes the per-bar paths rather than the totals path, but it still has to pass the kernels through. The early bars before kFirstSmoothedBar, and the Pair loop taken when the sums are not exact, stay as they are.

The existing PriceFollowing tests now pass w.context.kernels. A test should check the totals path with every available kernel set against the plain per-bar divisions, covering counts that do not fill a whole vector so the partial loads and stores are exercised.